In the VST3 build, the edit controller never learns the sample rate the processor actually runs at. It assumes a fixed 48000, so the Cutoff parameter's displayed texts and the editor can be wrong whenever the host runs at another rate. The controller should receive the processor's real rate from the processor, following the host's setup, and keep a sensible default when the host never links the two halves.

Today CProcessor is a component, an audio processor and a process-context-requirements object, and nothing more. setupProcessing records the rate in Host and passes it to the machine, but the rate never leaves the processor. CController keeps a hard-coded Rate of 48000, with a comment admitting it is never told, and the Cutoff texts and GetSampleRate both read that. The standard VST3 path between the two halves is IConnectionPoint plus host-made IMessage objects. So I make the processor a connection point, keep a CConnection Link opened from the initialize context and forgotten in terminate, and send the rate as a single int attribute. The controller gets the same treatment, and its notify reads the value and rejects anything that is not positive or does not fit in an int. Shared message and attribute names keep the two sides in step.

Ordering is the subtle part. A host may connect before or after setupProcessing, and before any setup the rate in Host is only the built-in 44100 placeholder, not a real rate. So I add a RateSet flag and send only once setup has named a rate. I send on setup, and again in connect when the link succeeds after setup. Tests need a fake host application that creates messages. They should pin both orders, the nothing-sent-before-setup case, and the controller keeping its default when nothing arrives.